Some of the error-text and error-kind code does not match the formatting style used in the rest of the project. Bring it into line with the project's formatter output so that later edits produce clean diffs and reviews are not cluttered by layout-only churn. Behaviour must not change.

In the texts(StalloraError::Kind) switch, each case returns a brace-initialised triple: a kind name, a message prefix and a suggestion. Several of these triples are wrapped in ways the formatter no longer produces. The networkError triple fits on one line but is split across two. The buildError and validationError triples wrap at a different point than the formatter chooses. The matching header is also off in two places: the opening brace of the Kind enum sits on the same line instead of its own, and the one-line validationError factory body is spread over several lines. I will rerun the formatter rather than tweak lines by hand, so that the layout matches what the configured rules produce.

This is layout only. Every string literal, every case label and the order of fields in each returned triple stay exactly as they are. The factory functions keep their signatures and return the same Kind and detail. No test needs to change. A quick build, plus checking that the error messages come out the same, is enough to confirm nothing shifted.